The test switches that force a serial or row-by-row road in qrx, such as _testthreadread for the reading pass and _testthreadcvsums for the cross-validation sums, are named after threads. They no longer describe what they select: each chooses between two roads through the work, whatever the thread count. The names should say that, so that a test that sets one to 0 to get the old road reads correctly. Every test program and comment that uses these switches has to follow the new names.

In the threaded-reading tests, the serial baseline comes from prefixing the program with a %let that sets _testthreadread to 0. That happens in WorkersGiveTheTablesOfTheSerialReading and in the expectSameOutput calls for pages on disk and for one thread. The file's opening comment also names the switch. The cross-validation tests do the same with _testthreadcvsums, to get the pass over the rows in place of the sums. The "thread" in these names misleads, because the switch is also compared under "nothreads". What it picks is a road, not a thread count, so I am renaming them to _testroadread and _testroadcvsums.

The macro-variable lookup in the procedures has to be renamed together with the tests. If only one side changes, the %let sets a variable nobody reads, and the "serial" run quietly takes the threaded road. Then the comparison checks a road against itself and passes for nothing. I will search the whole project for every _testthread spelling, in sources, test programs and comments, so that no old name is left. I am not keeping the old names as aliases. These are internal test switches, and a single spelling is clearer.

Under the shorter new name, the serial call in the first test fits on fewer lines, so it gets reflowed. The tests themselves do not change in meaning: each still compares the default road against the road chosen with the switch at 0, and expects the same tables, to rounding where that applies. It would be worth checking once by hand that the switch still takes effect, for example by seeing that the serial run goes down a different code path.